The process start-up benchmark times our client, an empty Qt window and a window with one text, each from process start to first window. It cannot compare against an earlier release of the client. Without that comparison, a start-up regression between releases cannot be measured on the same machine and under the same conditions. I want to be able to point the benchmark at another client build through an environment variable. That build should be started by turns with the others, and its time should be reported both alone and relative to the empty window.

BM_ProcessStartToFirstWindow first checks that every program shows its window when probed, and skips with an error if one does not. In each of its fixed 7 iterations it then calls startToWindow for the client, the empty program and the text program in turn. A negative result from any run fails the benchmark. It then reports best and median counters, plus process_over_text. Another binary can be compared only by editing the code or running a separate benchmark. A separate run would not interleave with the others, so drift in machine load or disk cache would bias the comparison.

I will read an optional path from MORAVEL_BENCH_OTHER_CLIENT. When it is set, I will start that path inside the same loop, right after the text program, so all four alternate under the same conditions. Adding another registered benchmark would lose that interleaving. Before the loop I will make one trial start of the other client, like the existing probe, and skip with its own message if it shows no window. A wrong path should fail clearly rather than show up as a generic failure later. The failure check after the loop must also include the new vector. When the variable is unset the vector stays empty, std::any_of on it is false, and nothing changes. other_ms and other_over_empty are written only when samples exist, so runs without the variable keep the same counter set. other_over_empty divides by best(emptyMs), the same way process_over_text divides by best(textMs). The header comment needs a line documenting the variable and the two counters.

A test should check three cases. With the variable unset, the counters are unchanged. With it set to a valid build, both new counters appear and their ratio matches the two best times. With it set to a nonexistent path, the benchmark skips with the message naming the variable.